Caption ink currently comes back with two layers: the main text in white and the effect's copy (engraved, embossed or shadow) in grey. The contrast check only needs to know where the main text lands, so drawing and tracking the effect copy is wasted work on every check. It also makes the ink harder to read. Ink should carry the main layer alone, and an empty clip should give no ink at all.

Right now `captionInk` draws both layers through the shared `drawLayers` helper. It paints the effect copy in `kEffectInk` and then the main layer over it in `kMainInk`. To make that possible, `drawEffectLayer` takes an optional colour that overrides `kEffectLight`/`kEffectDark`, and `drawCaption` passes `std::nullopt` to keep the real colours. The only consumer I know of is the design check: `measureCaption` feeds the ink to `worstTextRatio` together with the text colour. The text ratio is about the main text against the face, so the grey pixels probably carry nothing it uses. I still need to look at `worstTextRatio` to confirm that it only reads `kMainInk` pixels and treats everything else as background.

I'll drop `kEffectInk` and have `captionInk` draw only the main layer at `mainLayerRect`. With that, the colour override has no caller. `drawEffectLayer` loses its optional parameter and always uses its own colours, and `drawLayers` goes away: `drawCaption` calls `drawEffectLayer` and `drawLayer` itself, and `<optional>` is no longer needed. I could keep the override "just in case", but that leaves a dead path in the real drawing code. I'll also return early when `clip` is empty, not only when the caption is empty, and update the header comment to say the image may be null.

Tests should cover the following. For each effect, the ink should be black and `kMainInk` only, and for Shadow in particular there should be no grey pixels at all. Every main-layer pixel should fall inside the returned image. An empty clip or an empty caption should give a null image.